Once zykfs is installed rather than run from its build tree, it can't find the backend library on its own. Today it assumes the tool sits three levels below a build directory and always returns that path. After installation that path points at nothing, so the tool fails unless ZYKFS_LIBRARY is set. The tool should work both from a build and from an install. When neither location has the library, it should fall back to the normal dynamic-loader search.

Right now DefaultLibraryPath honours $ZYKFS_LIBRARY first. Otherwise it reads /proc/self/exe, strips three path components and appends libzyk_backend_local.so.1. That matches the build layout <build>/tools/zykfs/zykfs. It returns the resulting path whether or not a file is there. Only when readlink fails does it return the bare name. In an install tree, stripping three components lands somewhere arbitrary, and dlopen then fails on a concrete but wrong path. It never tries the installed location, and it falls back to the loader's search only when readlink fails.

I'll split out a helper that returns the executable's directory, or an empty string when readlink fails. The lookup then becomes a sequence of checks with existence tests: first the build-tree library two levels above that directory, then the installed library relative to the tool's directory, then the bare name. The installed relative location depends on the install layout, so I take it from a build-time macro, ZYKFS_INSTALLED_LIBRARY, instead of hard-coding it. The build definitions probably need a look to make sure that macro is always defined; otherwise this won't compile. The existence check uses access with F_OK, which is enough here because dlopen reports the real error anyway. The header comment needs updating to describe the new order. Tests should cover four cases: the environment variable wins; a build-tree layout resolves to the build library; an install layout resolves to the installed one; and a layout with neither yields the bare name.